Databases created before the goods search index existed never get it. Their goods look-up still returns the right rows, but slowly. When the program connects at startup, such a database should gain the index once, so that users of older installations get the same fast look-up as new ones.

Right now Startup::ConnectDatabase opens the connection, hands it to m_dm.setConnection and goes straight on to LoadParameters. Nothing there checks whether the goods search index is present. The setup path probably builds the index for new databases, but an existing database keeps whatever schema it had. I will call GoodsSearch::EnsureIndex on m_dm.db() right after the connection is set. A ZvError from it is swallowed: a missing index only costs speed, never correctness, so a failure here should not stop startup. EnsureIndex has to do nothing when the index already exists, because this runs on every start.

The startup test should pin this down. It takes a test database, removes the index with GoodsSearch::DropIndex, and checks with HasIndex that it is gone. It then runs ConnectDatabase, expects Continue, and asserts that HasIndex is true on the connected database.